The server password prompt shows the server's message above a bare, unlabeled password field. A user can't tell at a glance what the field is for, and there is no keyboard accelerator to reach it. Give the field a visible "Password" caption with an Alt+P mnemonic.

Right now TServerPasswordForm stacks three things in a QVBoxLayout: lblMessage, edtPassword, then the button box. The message text is whatever the server reported, such as a raw fe_sendauth line. Nothing near the edit says it wants a password, and a screen reader gets no label either. I could set placeholder text on the edit, but that vanishes once typing starts and gives no mnemonic. A QLabel with "&Password" and setBuddy(edtPassword) handles the caption, the Alt+P shortcut and the accessible name together.

I'll put the caption and the edit in a QHBoxLayout and give the edit stretch 1 so it still takes the width. The field row goes into the vertical layout where the bare edit used to be. The message, the buttons and the 420 minimum width stay as they are. That means including QHBoxLayout. A preview registration in TMainForm makes it easy to check by eye. A test should confirm that the buddy label has "&Password" as its text and that Alt+P moves focus to edtPassword.